The model layer pulls editor preferences through the editor-link interface: whether automatic walk/idle animation is on, Zelto 2002 mode, and the default horse, shield and sword files. The actor name counters and the start-file path are loose globals. So a test that wants to flip a setting has to build a fake editor with extra overrides and fields, and tests reach into scattered globals. I want these settings and counters held in one shared, resettable model-level state. Tests and the reader should set them directly, and behaviour should stay the same.

Today SetKey asks EditorLink() for AutoAniSetting() and falls back to true when no link is set. DefaultIdleAni and DefaultWalkAni ask the link for Zelto2002Mode(), and the TZeltoActor constructor asks it for the default horse, shield and sword files, falling back to "ride.png", "shield1.png" and "sword1.png". ActorNameCounters is a global array defined next to the actor code. The reader tests also poke a StartFilePath global. The movie tests' FakeEditor has to override AutoAniSetting and Zelto2002Mode and carry autoAni and zelto2002 fields just to steer model behaviour. The cause is that plain settings sit behind a UI callback interface.

I plan to gather them into one context object, reached through Context(): Link, AutoAniSetting, Zelto2002Mode, ActorNameCounters and StartFilePath, while the default equipment files become plain DefaultHorseFile, DefaultShieldFile and DefaultSwordFile names outside it. The link then goes back to real callbacks. I considered keeping the link and only giving FakeEditor better defaults, but that still mixes configuration with callbacks and keeps the globals. One object is simpler to reset and to read. The defaults must match today's no-link behaviour: auto-animation on, 2002 mode off, counters starting at 1.

Edge cases: SetKey's auto-animate still needs the actor to be akCharacter, the name to be "dx" or "dy", and time > 0. AssignDefaultName should take a reference to the counter, use it in the name, then increment it. The fixture now sets Context().Link in SetUp. TearDown must clear the link and restore AutoAniSetting to true and Zelto2002Mode to false, because state in a shared context would otherwise leak between tests. The counters are deliberately not reset; tests compare against a snapshot. The overrides dropped from FakeEditor (AutoAniSetting, Zelto2002Mode, IsCurrentDocument) mean other link implementations probably need the same cleanup, which I still need to check.

In this test file I include model/context.h and replace the global counter reads, editor.zelto2002 and editor.autoAni with Context() fields. The tests should still pin that new actors take "Actor"/"Text" plus the counter and bump it by one, that 2002 mode yields "human_idle", and that turning auto-animation off stops SetKey from inserting extra keys. The ordering, undo and newline-sanitising tests keep their expectations.